When the uninstall starter cannot spawn its background thread, the tray is left in a bad state. The error is not reported the way a normal launch failure is, and the busy state and tray menu may stay stuck. A thread-spawn failure should print the uninstall error on standard error and send it to the page. It should also return the tray to idle, so that the menus stay usable and the user can retry.

Today `launch_uninstall` probably marks the tray busy, swaps the menu, and hands the work to a detached thread. An existing test already covers the case where the launch fails inside the work itself: it expects an "uninstall-error" on the page, a message on standard error, and an idle tray. A failure to spawn the thread at all probably skips that path entirely, because the cleanup and reporting live in the thread body. The fix is to check the spawn result in the starter and, on failure, run the same error path inline. That means emitting "uninstall-error" with the message "failed to spawn thread", writing "Uninstall error: failed to spawn thread" to stderr, resetting the busy state to Idle, and restoring the menu so the item reads "Start" again. I'd rather reuse the existing error reporting than write a separate branch, so both failure kinds look the same to the page.

To test this I need a way to force the spawn to fail. The detached thread helper needs a testing switch, `set_spawn_failure_for_testing`, which the test turns off again afterward. The test should pin down the exact trace: "start-uninstall null" followed by the error. It should also check the stderr text, the Idle state, that menu item 2 reads "Start", and that the tray menu was set exactly twice, once for busy and once for restore.